Opening an old binary spreadsheet (.xls) often gives the caller no progress reports at all, and cancelling it does nothing. The progress callback only fires once every few thousand records, and a small workbook never reaches that count. The open dialog then shows nothing, and the user's Cancel is ignored. Progress should be reported even for small workbooks, and a cancel request should stop the read cleanly.

In the reader for a sheet's records, the progress callback is consulted only inside the loop, when `++count % 4096 == 0`. A sheet with fewer than 4096 records therefore never calls `m_request.progress`. A caller that returns false never gets the chance to cancel, and a caller collecting permille values sees none. The fix is to also ask once right after the sheet's BOF has been checked, before the loop starts. I'll wrap the permille computation and the null check in a small `goOn` lambda so that the up-front call and the periodic call share one formula: `records.at() * 1000 / max(1, m_stream.size())`. Returning false from that first call exits the same way a cancel inside the loop does. That path should probably end up as `SheetOpen::Cancelled` with the "已取消" message, but I still need to confirm how the caller maps a false return.

A test against the small records.xls fixture should pin down three things. With a callback that always continues, the workbook still opens and the callback is called at least once. The values it receives never decrease and stay within 0 to 1000. With a callback that always refuses, the open fails, the result is `SheetOpen::Cancelled`, and the message mentions 已取消. Checking that the values are sorted needs `<algorithm>` in the test.